The modulated allpass is costly per sample. Working out each sample's read offset, fraction and interpolation weight from the modulation signal runs one sample at a time, and each line's straight stretches also run on their own. When two lines are processed together, their straight stretches could share the work. I want both parts faster on SSE2 builds, with output that matches the current path exactly. That includes out-of-range and NaN modulation values, block lengths that are not a multiple of four, and reads near the buffer's start.

Today `modsweep::locate` stores `line.depth` and `line.mod`, then loops over all n samples. For each one it calls `allpassdetail::offset (depth, mod, m[i])` and fills `offset`, `frac` and `weight`. Under `FV3_SSE2` I want to handle four samples at a time and leave the scalar loop to pick up the tail from wherever the vector loop stops. The vector path has to reproduce `offset`'s arithmetic exactly, not approximately. I clamp m to [-1, 1] with MAXPS then MINPS. I widen to double for depth × (m + 1) and narrow back to float. I truncate to int and cap the result at 2 × mod with a compare-and-blend, because SSE2 has no integer min. The fraction is t minus the truncated k. The weight is 1 − frac, computed in double and narrowed. NaN is the subtle case: MAXPS returns its second operand when either input is NaN, so NaN becomes −1, which is what `offset` does with a NaN.

The other half is pairing lines. The per-line `straightstep` goes away and the header declares a private static `straightpair`, templated on whether reads may wrap. It runs two `runstate`s in the two lanes of a stereo value, which is why the source file includes "stereo.h". The `wrappingReads` parameter covers stretches whose reads reach behind the buffer's start. That way the fast case never pays for the wrap test. The process routine still needs a look to dispatch to the two variants correctly.

Tests should compare `locate`'s three arrays against per-sample `offset` bit for bit. The inputs should include m at and beyond ±1, NaN, and values where t lands just over 2 × mod, across n from 0 to a few past a multiple of four. The tests should also check that paired processing gives the same output as processing each line alone, both near the buffer's start and away from it.